When a traced generator is suspended inside a `yield from` and later resumed, the tracer records the value sent into the outer generator as the value its suspension point resumed with. That is wrong: a `yield from` expression resumes with its delegate's result, not with whatever was sent in, which the delegate receives instead. Resumptions through delegation should no longer be credited with the sent value, so the recorded history reflects what the generator actually saw.

Right now `suspend` moves the current Entry into a Hold via `new_hold`, which keeps the frame, record, retval, generator, token and closing flag. When the generator comes back, `tr_gres` finds a Hold that still has its entry and calls `resume(h, args[1], nullptr)`, always passing the sent value as what the suspension resumed with. For a plain `yield` that is right. For a `yield from`, the sent value goes on to the inner iterator, and the outer frame's expression only completes later with the delegate's result. So the current code attaches a value to the wrong frame.

The Hold is the only thing that survives from suspend to resume, so I'll record there whether the suspension was delegated: a new `delegated` field, set by an extra parameter to `new_hold`. `suspend` needs to pass in its own judgement of delegation, so I must check that a `delegated` flag is in place in `suspend` before the call to `new_hold`. In `tr_gres`, a delegated hold then resumes with no value (nullptr) instead of `args[1]`. `resume` already accepts nullptr in its third argument; I still need to check that it also handles nullptr as the value in its second argument. `tr_gres` still returns the sent value unchanged either way. Working it out again in `tr_gres` from the frame would be fragile, since the frame's state may have moved on by then. The field is a plain int, so GC traversal and `TW_HOLD_OBJECTS` need no change. Tests should cover a plain `yield` that still records the sent value, a `yield from` resumed via `send` that must not record it, and nested delegation.